Opening the floating HUD window takes two separate calls: set the desired state, then apply it with the "打开悬浮窗" reason. Tests and callers repeat this pair. The HUD should offer one open operation to match stop. The size thresholds that decide whether content is laid out and whether it is the smallest tier should also be defined once, instead of being hand-written as literals in several places.

RemoteHUD already has stop(), which starts with setDesiredActive(false). Opening has no counterpart, so the test fixture and TestPipWindow each call setDesiredActive(true) and then applyDesired("打开悬浮窗"). I'll add RemoteHUD::open(), which does those two steps, and switch both test sites to hud.open(). Because a views test now compares FakeRemoteHUD's invokables against RemoteHUD's, I need to check whether open is exposed to QML as an invokable. If it is, the fake double probably needs a matching open.

In noteContentSize, the check for a laid-out size is height >= 20, and width < 170 marks the log line "(最小档)". HUDPipViewController::showsGuideHint repeats those same literals, with the width check in the opposite direction. I'll move both checks into PipContentSize::laidOut and PipContentSize::smallest and call them from both places, so the two files can't drift apart. The finiteness checks and the equal-size early return stay as they are. Tests should pin the boundaries exactly: height 20 counts as laid out, and width 170 is not the smallest tier.